The invoice import stamps its rows only after the import has run, but the import may already have committed some of them on the template's commit rhythm. A crash or failure in between leaves durable rows carrying whatever keys the source or field formats gave. Those rows then block a rerun. Source keys can also clash with stored invoices. The company's highest number is read long before it is used, so another workstation can take numbers meanwhile. The import and its stamping should become durable together or not at all, and imported rows should be numbered in the order they were added.

Today the constructor reads every key in FACTURE into `m_before`, with trailing blanks trimmed. It also records the highest NUMEROORDRE of the company and year. `Stamp()` then reads the table again, ordered by key, and takes every row whose key was not there before as imported. It gives each one the company, the year, the quarter of DATEFACTURE and `m_highest + 1, + 2, ...`. Rows whose current key is another row's final key are first moved to negative numbers. Everything runs under a KESTRA_STAMPING savepoint, and nothing is committed. The flaw is the window between the two steps. The import engine may commit several times, so unstamped rows with arbitrary keys can become durable. The highest number is stale by the time it is used. Finding rows by "not there before" also means a row whose source key matches a stored invoice is not added as a new invoice at all. The numbering follows key order rather than the order the rows came in.

I want to stop guessing which rows are new and label them as they are posted. `Begin` takes the destination DataSet and sets a SAVEPOINT KESTRA_IMPORT. It chains its own `beforePost` and `afterPost` around whatever handlers were already there. On an insert, `beforePost` overwrites the four key columns with a placeholder: the company is "~" plus twelve random letters and digits, the year and quarter are 0, and the number is a running `m_next`. `afterPost` increments `m_next` only when the post was an insert. A row being edited gets its key fields reset to their old values, so an invoice the import changed stays where it is filed. `release` restores the previous handlers. That matters because the same DataSet outlives the stamping.

`Finish` finds the placeholder rows. If their numbers are exactly 1..n, one UPDATE moves them all at once: NUMEROORDRE becomes NUMEROORDRE plus the highest number, and the quarter comes from a CASE on the month, with 4 when there is no date. If the import dropped some of its own rows and left gaps, the rows are updated one by one in number order. On success it calls `commitRetaining`, so import and stamping become durable together. On any Error it rolls back to KESTRA_IMPORT and rethrows. `Abandon` does the same rollback without stamping. The destructor abandons an unfinished run and swallows the error, since nothing of it was committed anyway.

Against other workstations, I lock the company's numbering and read the highest number inside the same KESTRA_STAMPING savepoint, through the shared InvoiceNumbering helpers. A workstation that numbers without taking that lock can still collide with us. So I try up to `StampingAttempts` times on a key violation, or on a lock conflict that is not a lock timeout. Each retry rolls back to the stamping savepoint and rereads the highest number. Any other DbError is rethrown at once. The `TooMany` check still guards the int range. If fewer rows are stamped than were found, that is an error.

Edge cases: a non-integer year now fails in the constructor, before anything is imported. Calling `Begin` twice while running is refused. `Finish` with nothing imported returns 0. Other code must change too. The header gets the new lifecycle, with copying deleted, and `Stamp` and `HighestNumber` go away. The import engine probably has to call `Begin` and `Finish` and hold back its own commits while `Running()`. The old tests built around `Stamp` need rewriting.

Tests should pin down several things. Rows are numbered after the company's highest, in the order they were imported, even when their source keys duplicate stored or sibling keys. A row without a date gets quarter 4. Edited rows keep their keys, and other companies' rows do not move. Abandoning or destroying an unfinished run leaves the table unchanged. A command-level test should count commits and show that invoices are committed only together with their stamping, whatever CommitRecCount says.